The case-folding source file is not laid out the way the project's formatter lays it out. Trailing comments in `LowerTwoByteLetter` sit at uneven columns, and the Latin-1 fallback in `AppendFolded` wraps differently from what the formatter produces. This adds noise to any later change in the file. I want the file brought in line with the formatter's output and its behaviour left exactly as it is.

`LowerTwoByteLetter` maps upper-case code points in the Latin-1, Latin Extended-A, Greek and Cyrillic ranges to lower case, and several of its lines carry trailing comments. The comments on the Y-with-diaeresis line and the odd-upper-case Latin Extended-A line are not where the formatter's comment alignment puts them. In `AppendFolded`, the final fallback for a byte that starts no multi-byte sequence (`c >= 0xC0 && c <= 0xDE && c != 0xD7` mapped to `c + 0x20`, otherwise copied) is split across two lines with the second branch aligned under the first. The formatter instead breaks after `out +=` and puts the whole conditional on one continuation line. Neither spot is a bug. Both are just drift from the formatter's output, probably from an older or narrower column setting.

I am re-running the formatter over the file rather than hand-editing, so the result matches what it will keep producing. Every condition, constant and return value stays identical. I am touching only whitespace and line breaks, and no comment text changes. The node-filter code I am reworking at the same time gets the same formatter pass. No new test is needed because nothing observable changes. The existing folding tests should pass untouched, and a formatter check over the file should now come back clean.